Key lookup over large texts is slower than it needs to be. Most tokens in a typical text match no key, yet every token whose length matches some key's length goes through a full hash and a probe of the slot table. For big texts with key sets of realistic size, that cost dominates. Reject non-key tokens more cheaply so that finding keys in a text gets faster. The set of hits must stay exactly the same, including for keys shorter than eight bytes and keys of 64 bytes or more.

Today `TokenKeyIndex::find` walks the token boundaries. It skips a token only when no key has that length: bit n of `short_lengths_` marks key lengths below 64, and `long_keys_` covers anything 64 bytes or longer. Every other token calls `lookup`, which hashes the whole token and probes `slots_`. Lengths are coarse, so in ordinary text most tokens pass that test, and most of them then miss in the table. The full hash and the probe cost a cache miss each time.

I want a cheaper check in front of `lookup`: a one-hash bit filter built at `build` time. The hash uses only the first eight bytes of the token and its length. Tokens of eight bytes or more read them with `load8`, shorter ones with `load_partial`. The two are mixed by an XOR and a multiply, and the filter takes the top bits of the product through `filter_shift_`. Sizing the filter at a power of two, at least 4096 bits and at least 16 per key, keeps the false-positive rate low. It also makes the bit index a plain shift. A single bit is enough here. A real Bloom filter with several hashes would add work on every token, and the table still does the exact check anyway.

Correctness rests on `build` and `find` computing the same bit for the same bytes. Because the filter can give false positives but never false negatives, every real hit still reaches `lookup`. Edge cases I want tests for: keys shorter than 8 bytes, keys exactly 8, keys of 64 bytes or more, keys that share a prefix and differ only later or only in length, and an empty text. The header also needs the new private members.